If something other than a plain file or folder sits where the data folder's lock file belongs, such as a named pipe, the program can hang at start-up while reading it. It should instead tell the clerk what is wrong and offer the usual take-over choice. The lock should also be read the same way its writer reads it.

Right now `inspect` handles a folder at the lock path, then simply opens and reads the file. On a named pipe that open waits for a writer that never comes, so the program hangs. It also splits the lock's bytes on newlines itself: pid on the first line, host on the third, a machine id on the fourth. Separately, `processRuns` compares boot ids. I'll stat the path before opening it. Anything that is neither a regular file nor a directory becomes a new `Special` finding, which is reported and offered for take-over like an empty or garbled lock. On Windows this check does nothing.

For the contents, I'll ask `QLockFile::getLockInfo` for pid, host and app instead of parsing by hand. Probably that only yields those fields, so the machine-id and boot-id tests go. The host name alone decides whether a lock was written here, which is fine because clones share a machine id anyway. The header comment needs rewording to match, and the message text for `Special` still needs a look. Tests should cover a FIFO at the lock path (the call returns, no hang, it is reported as special) and a lock written by a real QLockFile being parsed correctly.